The dialog test program checks the option dialogs and the dialog host, but nothing covers the telephone numbers dialog or the dialog for naming input and output states. These dialogs show stored numbers and names, enforce limits, and are translated. A regression in any of that would go unnoticed. I want both dialogs checked in German with realistic stored data. The checks should cover what the dialogs display, their translated captions, the icon on the add button, what "accept all" changes, the name field's length limit and its input filtering. The shared state must be left clean afterwards.

The test program opens each dialog template through `probe`, runs a logic object's `on_init` against a `Win32DialogView`, and asserts on the real Win32 controls. `check_filters` and `check_option_dialogs` follow this pattern, and `check_option_dialogs` resets its globals (such as `sim_codes`) at the end. The phone numbers dialog (`IDD_PHONE_NUMBERS`) and the I/O names dialog (`IDD_IO_NAMES`) have no check. I plan a new `check_phone_and_name_dialogs` step between the option dialogs and `check_host`, written in the same style.

For the phone numbers dialog I set `ui_language` to German and fill the globals directly. I store two accepted numbers with `parse_phone_number`, with `accept_all` off, and set all six emergency slots to the same long number with `emergency_count` at 6. The data has to go through the real parser, which is why I need the phone number header. After `on_init`, the received combo should hold two items with the last one selected. The first item should read back through `item_text` in its international form. The two quantity fields should show "2" and "6". Six emergency numbers is probably the limit, so the add button should be disabled while remove stays enabled. That boundary is where an off-by-one comparison would show up. I also assert the German caption "Telefonnummern", the "Akzeptiere alle" checkbox label, and that the add button carries an icon. The icon check probes `BM_GETIMAGE` with `IMAGE_ICON`.

Next comes the interaction. I select the first entry, tick "accept all" and pass `BN_CLICKED` to `on_command`. The combo and its remove button should become disabled, and `accept_all` should become 1. `accepted_count` should stay at 2, because switching to "accept all" must not throw away the stored list. That is the edge case most worth fixing in place.

For the I/O names dialog I clear every name and use `strcpy` to put "IN-2 open" into slot 2, so I need `<cstring>`. The caption must match the German text with its umlauts, written as `\u` escapes so the source encoding cannot corrupt it. Slot 2 should show the stored name and report a text limit of 40 through `EM_GETLIMITTEXT`. Then I put the caret at the end and type "-ü2" with the `type` helper. The field should read "IN-2 open2", so the dash and the umlaut are refused and the digit is accepted. The stored name itself contains a dash, which probably means the filter applies only to keystrokes and not to text set at init. The test should record that behaviour as it is, not assume a broader rule.

Running this in German does two jobs. It shows the translated strings are wired to these templates, and it makes sure an untranslated caption would fail rather than pass silently in English.

Finally, after both probes I reset `accept_all`, `accepted_count`, `emergency_count` and `io_names` so that `check_host` starts clean, as the earlier step does for `sim_codes`. I do not reset `ui_language` here. Whether `check_host` depends on the language needs a look before I rely on that. The new step is then called from `wmain` before `check_host`.